Answering a file request from the local cache costs more than it should. The whole file is read into a temporary buffer and then copied again into the outgoing answer, so a large file is held in memory twice and copied once more than needed. Cached files should go into the answer with a single read and no extra copy. The existing guarantee must stay: the bytes sent are exactly the bytes that were checked, and a file that changes, shrinks or cannot be read fully is fetched, never answered in part.

Today `AnswerFromCache` opens the cache file through `CFileStream` using a UTF-16 copy of the path. It takes the size, checks it with `proto::FitsFileAnswer`, and fills a `std::string` of that size in `kFileBlock` chunks. It then scrambles the first `kScrambledHead` bytes, computes the check value over the buffer, and hands the buffer to `SendFileAnswer`, which calls `WriteBytes` to copy it into a fresh packet. For a big file the memory peak is roughly twice the file size, plus one full copy that does nothing useful.

The fix is to read the file straight into the packet's storage. I am splitting `SendFileAnswer` so its head, made of the three echo values, the echo text, the failed byte and the size field, is written by a new `StartFileAnswer` that returns the packet. The old function keeps its behaviour by calling it first. The packet class gains an `Append` that reserves room at the write position and returns a pointer to it. `AnswerFromCache` then starts the answer with the size from the file, appends that many bytes, and reads into them. It scrambles and checks them in place and finishes the packet. I thought about keeping `CFileStream` and reading into the reserved area with it. I am using plain `open`, `fstat` and `read` instead, because I want `S_ISREG` to reject anything that is not a regular file, and the path can be used as it is, without the UTF-16 conversion. A small RAII closer keeps the descriptor from leaking on any of the early returns.

The read becomes a strict fill. `ReadExactly` retries on `EINTR`, caps each call at 1 << 30 bytes, and fails when a read returns zero or an error before the length is filled. This tightens one case. The old code truncated the buffer to what it got and, for a listed file, sent that shorter buffer whenever its check value matched. Now a short read always means "not answered", whether the file is listed or not, which is what the comment about shrinking files already promises. The size-zero case keeps its check value of 0, as before.

The harder part is the failure path. The packet has already been started before I know the read and the check are good. Once `ReadExactly` fails or the check differs, I must not send half an answer, and I must not drop the packet either. I reset `dataEnd` to `storageBegin` and pass the packet to `SendPacket`. I expect this hands an empty packet back to the pool without sending anything, but I still need to confirm that `SendPacket` treats an empty packet that way. The too-large branch still runs before any packet is started and still sends a failed answer through `SendFileAnswer`. Because `FitsFileAnswer` bounds the size before `Append`, casting the size to `std::size_t` and `std::uint32_t` stays in range.

Beyond this file, the header declares `StartFileAnswer`, and the packet class exposes `Append` over its existing `Reserve`. The `CFileStream` include and `kFileBlock` are no longer needed here. `ScrambleWords` now runs on packet memory, and it still covers at most the first `kScrambledHead` bytes.

Tests should cover four things. A normal cached file must produce the same answer bytes as before, with the head scrambled and the size matching. A file that shrinks or changes between `fstat` and the read must make `AnswerFromCache` return false and send nothing, and the packet must go back to the pool. An empty file must be answered with size zero. A directory at the cache path, and a file too large to frame, must take the rejection path and the failed-answer path respectively.